When the app is started again against demo servers that are already running, there is no way to get the settings that settings() prints except reading the console. The demo HTTP server should answer those same settings so a fresh app can pick them up from the running servers.

DemoServer puts the whole demo deployment behind one HTTP port: the central server under "central/", the school under "school/", video under "video/", the download page under "download/" and binding under "binding/". The classroom socket sits on a port of its own and is driven under "control/classroom/". What settings() prints is only meant for an app started alongside the servers. An app launched later has no endpoint to ask for them. So I want a "control/settings" route that returns exactly what settings() prints, with no second copy that could drift.

Putting it under "control/" keeps it beside the classroom controls and out of the paths that mirror the real services. The class comment lists the routes, so I extend it to name this one. I'm also rewrapping that comment to fit. The routing and handler probably belong in the source file, and that still needs a look. A test should fetch "control/settings" from a running server and check the body equals settings() output for the same http and socket ports.